Several Gildens test fixtures each carry their own copy of the same helpers for setting an item's text wrap and reading it back as a string. The copies have already started to drift, for example in whether the command sequence opens before or after the wrap interface is queried. The apply-package tests should use one shared version so every suite sets and reads text wrap the same way.

The apply-package fixture defines `SetWrap`, which opens a `CmdUtils::SequenceContext` and then sets mode, side, four offsets (offset to offset + 3) and contour type on `ITextWrap`. It also defines `Wrap`, which formats mode, side, the four inset offsets as integers and the contour type into a space-separated string. The image-pass test has a near-copy of both, and the other fixtures are moving onto a common document-test base that takes a document name and loads the plug-ins. I plan to delete the local copies here and rely on the shared ones, most likely from that base, rather than keep a third private version.

The test bodies that call `SetWrap` and `Wrap` stay untouched. So the shared helpers must keep the same signatures and produce exactly the same string, or the expected values will silently stop matching. I still need to check that this fixture derives from the shared base, or is moved onto it. I also need to check that no test here depends on when the sequence opens relative to the interface query. A passing run of the existing wrap tests is enough to confirm this.